The radial report controls on the Upload tab sit in an awkward spot, far to the side at the old position. They should sit under the Lisk panel instead, with the "View Radial Report" button first and the temperature edit and its "Deg C" label below it, so the group reads in order. Also, creating the report currently sets the ignore-filters state twice: once through the display tickbox and once directly on the filters object. Only the tickbox call should remain, so there is a single path that sets it.

Today AddRadialReportControls builds a Placer on the "UploadSheet" tab at 1050, 640 with width 300 and sets a label width of 60. It adds the YebTempEdit first, puts the "Deg C" label beside it, and only then adds CreateHydrophoneReportBtn. I want the group under the Lisk panel, so I move the Placer to 630, 470. I keep the width at 300 and the Find-before-add guards, so calling the function again does not duplicate controls. I add the button first so the Placer stacks it above the edit, and the label still takes its position from the edit's own Left, Width and Top, so it follows the edit wherever it lands. I drop SetLabelWidth(60). It probably only mattered for labelled rows: the edit has an empty caption and the "Deg C" label passes its own width. Still, I need to check that the Placer's default does not shift the edit. The OnClick handler is still assigned every time, and all three controls are still hidden, with admin mode showing them. I reorder the hide loop to match, which is cosmetic.

In CreateRadialReport, files::Display().TickIgnoreFilters() already ticks the box, and the comment says the box stays ticked so the screen shows what was used. Setting files::Filters.IgnoreFilters = true right after it is redundant if the tick handler updates the flag. I should confirm TickIgnoreFilters does set Filters.IgnoreFilters before ReadTestSignals runs. Otherwise removing the line would change which signals are read.

To test: the button appears above the edit, with the label to the edit's right. Nothing is duplicated when the function is called again. The controls stay hidden outside admin mode. After clicking, the ignore-filters box is ticked and the report is built from unfiltered data.